Choosing a SQLite file that belongs to another program at the login screen should be refused as a database that cannot be opened, the same way an Access or plain-text file is. It should not be treated as our database with a wrong identifier. The existing case, where our own database has an unreadable users table, must still be reported as an incorrect identifier.

The connection failure cases in `echecs_data` cover a missing file, a folder, a text file and an Access file. Each of these expects the "not opened" message and no user name. Nothing covers a well-formed SQLite file without our schema. I want a new "sqlite" row that builds such a file in the temporary folder. It should use `Data::creerBase`, drop `Utilisateur` through a `Data` connection, and call `Data::fermerConnexions` so no handle stays open before the login attempt. It should expect `{"*", nonOuverte}` with empty date and name, just like the Access row. Creating a real base and removing the table is closer to what a user would pick than writing arbitrary bytes, because the file opens fine as SQLite.

This touches `erreurDepotCommeIdentifiantIncorrect`. That test only drops `Utilisateur`, so it now probably looks exactly like a foreign base and would be refused as not opened. That defeats what the test checks. To keep it testing a failing lookup, I recreate `Utilisateur` with a single unrelated column, `AUTRE TEXT`. The table exists, but the lookup query cannot read it, so the error should still surface as an incorrect identifier. The production check that tells these two cases apart still needs a look so that both expectations hold.